When a download's segments are all on disk but the disk fills up while they are joined into the final file, the task should fail and report the system's reason, such as "File too large". It should leave no half-written temporary file and no final file. The segment parts must stay, so a later retry can assemble again without downloading anything.

Assembly probably writes the parts into `temp_file_path(save_path)` and then moves that into place. I need to check the error path: if a write fails midway, the partly written temporary file is probably left behind, wasting exactly the space that ran out. The fix belongs in that error path. It should remove the temporary file, keep the parts and store the error text on the record. Deleting the parts too would be simpler, but they hold valid data and refetching them costs a full download.

To test this without a real full disk, I am adding a scoped `FileSizeLimit` helper. It lowers the soft `RLIMIT_FSIZE` and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores both. I write three 1 MiB parts before setting a limit of MiB + 4096, then run the task inside a block so the limit is lifted before the assertions. The limit applies to the whole process, so database writes during the run could also hit it; that needs a look. The test checks the status is "failed" and the error contains EFBIG's message. It also checks that neither the temp nor the final file exists, part bytes still total 3 MiB, and the server got no requests.